Small HTTP replies from the local server are slow to reach clients. The header and body go out separately, and the final bytes wait on the client's delayed acknowledgement, which adds noticeable latency to every short request. Small answers should arrive promptly, in one piece.

Today `answer` always writes the reply head on its own and then sends the body, or starts streaming, in a later write. With Nagle's algorithm on the accepted socket, the second small segment is held back until the client acknowledges the first. Clients often delay that acknowledgement, so a tiny JSON reply stalls for a while. I'm tackling both halves. When there is no stream and the body is under `kStreamChunkBytes`, I concatenate head and body into one write and call `finish()` right away. I also set `LowDelayOption` on each socket in `incomingConnection`, so the tail of larger or streamed answers isn't held either.

Disabling Nagle alone would still send two packets for small replies, and coalescing alone would leave streamed tails waiting, so I want both. Large bodies and streams keep the existing path: head first, then chunks. Keep-alive handling is unchanged because the head still comes from `replyHead(reply, !keepAlive_)`. The include path for wire_codec also moves to `firebase/remote/`. A test should check that a small reply arrives whole, with the correct framing, on both keep-alive and close connections. It should also check that bodies at or above the chunk size still stream correctly.